The window names the control-point fit model in two places: the trace session's fit summary and the control point table. Each keeps its own copy of the names. The two can drift apart, and the table indexes a raw array by the enum value. Both should take the name from one shared source.

Right now the trace session has a file-local `modelName` inside an anonymous namespace, which switches over `geometry::FitModel` and returns 相似変換 and the other names. `fitSummary` uses it. Separately, `ControlPointTable::refresh` has a static C array of the three names and indexes it with `static_cast<int>(map->model)`. That array silently depends on the enum order and has no fallback if a model is added. The switch already handles those cases and returns an empty string past the end, so I want the table to use the switch.

I'll move the function out of the anonymous namespace by closing the namespace before it and reopening it after. I'll rename it `controlModelName` so the name is clear outside this file, and declare it in the header under `trace`. Then `fitSummary` calls the new name, and the table includes the trace session header and wraps the result with `QString::fromStdString`. A test should check that each model gives the same string in both places, and that the table text for an affine fit still starts with アフィン変換.